The CAN driver's registry-reading code names its values ("Name", "IoBase", "Priority256", "QueueXMT", "QueueRCV", "Irq", "Sysintr", "IsrDll", "IsrHandler") with char16_t literals. These only match the platform layer's own header, where WCHAR is char16_t. Against the real Win32/Windows CE headers, WCHAR is wchar_t, so these literals no longer fit LPCWSTR parameters and the driver does not build. The same driver sources should build against both header sets. Every value must still be looked up under exactly the same name, and the driver's configuration behaviour must not change.

ReadDeviceName passes u"Name" to RegQueryValueEx. ReadDriverKey passes u"IoBase", u"Priority256" and the other value names to ReadReported, QueryNumber, ReadQueueLength and ReadReportedName. Each of those calls except QueryNumber also gets a narrow label for reporting. With the platform header, WCHAR is char16_t, so u"" yields exactly const WCHAR*. The rest of the project is being brought into line with the Win32 headers: WINAPI on callbacks and DllMain, a DWORD that is long where long is 32 bits, and the version text and default key spelled with TEXT. Under the real headers, WCHAR is wchar_t and a char16_t literal will not convert, so these call sites are the ones still tied to one header set.

L"" is the obvious alternative, but it does not work on the host. There wchar_t is 32 bits and would not match the platform header's char16_t WCHAR. TEXT lets each header set choose the prefix: windows.h gives L on a Unicode build, and the platform side has to make it a 16-bit literal. I still need to check where the platform side defines TEXT, probably in ce_shim.h, and that this file sees it. One edge case needs care. On desktop Win32, TEXT gives narrow literals unless UNICODE is defined, so that build must define it, or the calls will mismatch again. Windows CE is Unicode-only, so it is not affected.

The narrow labels ("IoBase" and so on) stay narrow; they are only for reporting. The default priority of 144, used when Priority256 is missing, is unchanged, and so are the buffer sizes. I should look for other u"" or u'' literals in the driver and the exerciser and give them the same treatment. A test should check that each value is found under its exact name on the host build, that a missing Priority256 still yields 144, and that a Name value of a type other than REG_SZ is still refused.